The recover test builds only where a filesystem path converts on its own to the kind of string the test helper takes for the hive argument. Where the native path string is wide, as on Windows, it probably does not compile at all, which keeps the whole suite from building there. The test should build and run the same on every platform, with no change to what it checks about recovering a damaged hive.

In the recover test, `recovered` is a filesystem path. Several calls hand it straight to `reg` as the third argument, which names the hive to act on: `check` twice, `export`, and `set`. The `--output` argument in the same test already passes `recovered.string()`, and `ReadBytes` is called with the path itself. So the helper's hive parameter is probably a narrow std::string (worth confirming), and the bare path only gets through by an implicit conversion. That works where the path's native string is a narrow string. On a platform where it is wide, there is no implicit conversion to std::string, and the call fails to compile.

I see two ways to fix it. I could overload `reg` or change it to take a path, but that touches the helper every other test uses, and it mixes two types for one parameter. The simpler way is to call `.string()` at these four call sites, which matches how the `--output` argument is already written. `ReadBytes` keeps taking the path, since it opens a file and has no need for a string.

Nothing else in the test changes. It still checks that the damaged file is left alone, that the value and lost counts add up, that the new hive accepts a `set`, and that an existing file is kept unless `--force` is given. I should search the other tests for the same bare-path pattern, since it probably appears elsewhere. The real check is that the suite compiles and this test passes on a wide-path platform as well.